Sorting large lists is done on a single thread, so on big inputs it is slow while the other worker threads sit idle. A long sort also cannot be interrupted: a stop request has no effect until it finishes. I want large sorts spread across the existing worker pool. The result must be exactly the order a single ordinary sort gives, for any thread count. A stop raised while the sort runs must end it promptly and reach the caller as the usual error.

Today the sort is probably a plain std::sort on the calling thread. It never touches the WorkerPool and never gives the pool's stop callback a chance to run. I plan to cut the range into blocks of 65,536 items and sort each block as a pool task. Then I merge neighbouring blocks pairwise in rounds until one sorted run remains. In a round with an odd number of runs, the last one is carried over unmerged. I prefer this to a parallel execution policy because I control the task boundaries, so each task can check the pool's stop callback. Standard parallel algorithms give no such hook, and toolchain support for them probably varies.

The edge cases sit around the block size. With zero or one item there is nothing to split. With 65,535 or exactly 65,536 items there is one block and no merge. With 65,537 items the second block holds a single item. With 200,000 items the last block is partial. With 327,680 items there are five full blocks, so some rounds have an odd count. The result must match std::sort, so I test with pairs whose second field is unique. Keys repeat heavily, yet the full order is fixed, and any mistake at a block edge or in a carried-over run shows up as a different vector. I run each size on one thread and on three threads.

For stopping, a pool whose callback throws must make the sort throw the same exception. It must not hang waiting on workers or terminate the program. Four million int64 values are enough that the sort cannot finish before the callback is consulted. Callers that sort large data still need a look so they switch to the new header, and the build probably needs the new source listed.